When the updater cannot deliver a report to the running client, the user may get no sign that anything went wrong. This can happen because the client's socket folder is open to its group, because the server closes the connection without answering "1", or because no server is running at all. In every one of these cases the user should see the "Karvel.exe not found" message box. When no server is running, the client program in the root folder should also be started exactly once before the updater gives up.

NotifyClient is the path by which the update run sends a macro such as "Command=UpdateCancel" to the client over the IPC socket. It returns false when delivery fails. I need to check how each kind of failure is handled today and whether all of them end by showing the not-found message through the view. The three failures I care about behave differently. If the socket folder under run/karvel has group permissions like 0750, the sender must refuse and write nothing. If the listener accepts the macro but closes without sending "1", that counts as failure even though the macro arrived. If nothing is listening, the sender should start the Karvel program in the root once and then give up, not retry forever or launch it repeatedly.

I will make each failure branch fall through to the same message box. That is simpler than having each caller decide whether to warn, and it keeps the user-facing result identical across causes. The launch when no server is running stays a single attempt. The test has to confirm it happened and also that it happened only once.

The test drives all three cases in order on one run. It toggles the folder mode and restores 0700 afterwards. It switches the listener to Close mode and checks that exactly one macro arrived. Then it resets the listener and installs a shell script as root/Karvel that appends to a "starts" file. Because the launched process runs asynchronously, the test polls for up to 200 iterations of 10 ms before reading the file, and it expects the file to hold exactly one "started" line. Finally it asserts that the view collected three identical not-found messages, and the polling needs the thread include.